When a write to the tester fails or is taken short, the controller says nothing, and the command is silently lost. Each such failure should be reported once per run of failures, in the log and as a warning, without resending. The simulated device needs a way to produce short writes, so this can be tested.

Today UsbSend calls WriteFile and ignores both its return value and the written count. A refused write or one that hands on fewer bytes than the report length therefore drops the command with no trace. I want the controller to treat "returned false or written below length" as a failure. It should warn through qWarning and the view log once when a run of failures starts, and clear that state on the next good write. Resending is a path the code might suggest, but it would repeat the command against a device that is already refusing. Logging every failure would flood the log.

The simulated HID device can already refuse writes via setWritesFail. For the short case I'm adding a matching setWritesShort toggle with a writesShort_ member. When it is set, the simulated handle reports one byte less than asked, returns true and records nothing. A parameterised test then runs both kinds. It should pin down that a failing run is logged once, that a good write resets the run, and that a later failure is logged again. It should also check that only the good command reached the tester.